In the climbing tests for riders dropping back (the RetrasarseEnSubidaTest fixture), the case table explains the expected outcome in terms of "rows 4, 14, 24, 34". Those numbers do not match how the cases are built, which makes the expectations hard to follow. Also, the precondition check on each rider's climbing speed aborts the whole parameterised loop at the first mismatch, which hides the other roles. The test should describe its cases by position behind the leader and report every role mismatch. Some long lines should be re-wrapped to the project's formatting.

The test UnaSubidaQueLosRompeATodosDejaJuntosALosQueAguant builds a bunch of six riders with the roles AGUANTA, SIN_RITMO and SE_RETRASA. For each rider it sets esfuerzoMaximo to either 99 or 1, then asserts that velocidadConEsfuerzo at that effort on the slope reaches the group's speed exactly when the rider is AGUANTA. That check is an ASSERT_EQ, so if one rider's role is wrong, the whole test body stops there. We then never learn whether the other riders in that case, or the later cases, are also wrong. Since this is a precondition inside a loop over a table, EXPECT_EQ fits better. It records the failure and keeps going, and a broken role setup will still fail the test anyway.

The first case's comment counts "rows 4, 14, 24, 34". Nothing in the case itself uses those numbers. The next comment already talks about positions relative to the leader and the second rider, so I'll reword the first one the same way. Behind the leader, two of five are going back; behind the second, two of four; behind the third, two of three; behind the fourth, one. That also matches the bunch vector, where two SE_RETRASA riders follow the two AGUANTA ones.

The remaining edits are pure formatting. The CRecorridoPrueba construction in subida and the long velocidadConEsfuerzo call get wrapped to fit the column limit, with no change in meaning. What the test pins down stays the same: the pendiente of 6 on every segment, the meta placement at 7890 or 3900, and the expected results per case. The only behavioural difference is that the precondition mismatch no longer aborts the loop.